Editing pages of undeclared encoding goes wrong in several ways today. A UTF-8 page with a few stray bytes is treated as Big5 and its text comes out garbled. An edit can cut a surrogate pair in half. Unknown bytes next to an edit let new text be anchored in the wrong place. A page guessed to be Big5 reopens differently after it is changed. Edits should keep the page's meaning, and a changed page should read back exactly as it was written.

Right now `load` always works out a fresh `PageEncoding` from the file's bytes. So reloading a page after an edit can land on a different encoding than the one the page was first read with. Any page that declares no charset and is not fully well-formed UTF-8 falls back to Big5. I want `load` to take an optional encoding that has already been decided and keep it. I also want a query, `isReadAsBig5ByGuess`, so callers can see that the first change will add a charset declaration. The encoding side will need a reader that accepts "nearly UTF-8" pages. Tests should check that a changed page reopens with the same text.

In `replace`, failure to find bytes for text currently throws a plain `OfficeError`. I will give that case its own `UnmappedText` so callers can tell it apart. `placed` searches outward for an anchor, and it currently jumps past unmapped units. It should stop at the first one, and if it found no anchor it should throw rather than fall back to `bodyEnd`. A range whose start or end falls between a high and a low surrogate should throw `OfficeError`. `prepareSave` should first clear leftover temporaries from a save that was killed. Tests should cover whitespace references beside a formula and stray bytes in a UTF-8 page.